When the settings file cannot be read, the program should start exactly as on a first start with no settings. Today an oversized settings file is not read, yet the old values stay in place instead of returning to the defaults. A folder at the settings path should behave the same way. Users should get the default window position, default choices and no error messages.

The first-start test only covers the case where no settings file exists. The lower-level store test shows the gap. When the file is too large, `LoadSettings` skips it but leaves the form's `Top` at its earlier 99 instead of the default. So an unreadable file is not yet handled the same as a missing one. I want every unreadable case to reset to defaults, and the oversized file must still never be replaced on save. That store expectation moves from 99 to 0. The loading code probably needs to clear its items to defaults whenever it declines a file, not only when the file is absent. I still need to check where that branch is.

I am turning `FirstStartUsesTheDefaults` into a loop over three setups: no file, a directory at the path, and a real settings text with Top=40 and Left=50 grown to 17 MiB. The content is valid, so if it were read, the window would not sit at (0,0). Each round resets the window, calls `remove_all` on the path (a folder needs that), builds the case, and clears `openInitialFiles`. It then checks the default position, `KVQDefault1` checked, an empty initial Open folder, and no errors. `SCOPED_TRACE` names the failing case, and I need `<functional>` for the table of setups.